When memory runs out while a table is being opened, created or closed, the failure escapes the library's C-style entry points instead of being reported as an error. It can also leave a half-opened table registered with the code base, with its file still open. Opening, opening fields only, creating and closing a table should all behave like their other failures when an allocation fails: return the usual failure value, record an out-of-memory error on the code base, and leave nothing half-open behind. Callers should never have to guard these calls themselves.

Today `open_data` builds the data file name as a `std::string`, opens the file, adds the `DATA4` to `c4->data_list`, derives the alias, and reads the structure. With companions it then opens the production index when `has_mdx` and `auto_open` are set, and builds the memo name through `companion_name` to open the memo file. Every explicit failure jumps to a `fail` label that calls `d4close`. An allocation that throws, such as a string, the index open or anything underneath, skips that label entirely. The exception then leaves `d4open` or `d4open_fields` with the table still on the data list and its file open. `d4create` and `d4close` have the same exposure.

The project already has `e4guard`, and other entry points now go through it: `d4lock`, `d4unlock`, `d4go_data`, `i4open`, and the reindex key loop. Judging by those callers, it runs a callable, turns running out of memory into an error on the code base, and returns the fallback value it is given. I want the table entry points to follow that same pattern. Each public function keeps its signature and becomes a thin wrapper around a static worker: `create_data` for `d4create` and `d4close_work` for `d4close`. The null-returning functions pass `nullptr` as the fallback, and the int-returning ones pass `e4memory`.

Wrapping `d4open` alone is not enough. The outer guard would catch the failure and return `nullptr`, but the `DATA4` already linked into the list would never be closed. So the body of the open moves into its own function, `open_files`, which returns 0 or -1, and `open_data` runs it through an inner guard with `e4memory` as the fallback. Any nonzero result, whether an ordinary -1 or a caught memory failure, leads to `d4close` and `nullptr`. That also replaces the `goto` structure with plain early returns, so no cleanup path can be bypassed. The early `return data` when companions are not wanted becomes a `return 0` from `open_files`, so `d4open_fields` still stops after reading the structure.

Closing has to be dependable in exactly this situation, because it is the cleanup for a failed open, so `d4close` itself goes through the guard. For a null `data` I pass a null code base to the guard, and the worker still returns -1 as before. I need to confirm that `e4guard` tolerates a null `CODE4`. The memo file name is still taken from `data->file.name`, and the alias from the full name, so behaviour on success does not change.

The ordering edge cases matter. If `file4open` fails, the table is not yet on the list, yet `d4close` still runs, just as the old `goto` did. If the failure comes after `l4add` but before the structure is read, `d4close` must cope with a partially filled `DATA4`. The fields initialised before the guard, `rec_num`, `rec_num_old` and `num_recs` at -1, help with that. Nested guards (`d4open`, then the inner guard, then `i4open`'s own guard) should each report at most one error and never rethrow.

A test should inject allocation failure at successive points during `d4open`, `d4open_fields` and `d4create`, for example by failing the Nth allocation for increasing N. Each run should check that the call returns `nullptr` without throwing, that the code base's error is `e4memory`, that the data list is empty afterwards, and that the file is not left open. A second test should fail an allocation during `d4close` and check that it returns an error instead of propagating. A normal open with a memo file and an index should still succeed unchanged.